Every generated page that the HTTP server sends posts its own update to the Memo3 page preview in the main window. A burst of requests therefore floods the window's thread with one full text replacement per page. The preview only needs to show the newest page, so such a burst should cost the window a single update.

Right now env_->on_page runs on request threads. For every page it converts the text with from_cp1252 and queues a lambda on the window's thread that calls showPage, which sets Memo3's text. Each page becomes its own queued event, and each event replaces the whole text. During a burst the window does N full updates, and every one but the last is overwritten straight away. I'd rather keep one pending page behind a mutex, plus a flag that says an update is already posted. pageGenerated on the request thread stores the newest text and queues showPage only when the flag is clear. showPage takes the text and resets the flag under the lock. The conversion happens before the lock is taken, so the lock stays short.

A test should send several pages in a row, including the not-found page, and check that Memo3 ends up with the last body. It should compare line ends in normalised form. It should also check that serving a static file leaves the memo unchanged.